In the previous-race passage-order view of the high-school relay, a school that has been renamed since the race shows its old name next to each runner. The team rows should keep the name the school ran under. The runner lines should show the school's present name, so readers can tell who the school is today.

Right now passage_draw's show_runner writes the school at x 700 with side.team_name(f.src, w.team), the same name the team rows use. For a stored race that is the name the team ran under, because the source keeps its own copies of the teams. I want the runner line to go through the team's source index into koukou_school_table instead, and only when koukou is set. The other relay keeps team_name. The lookup should return an empty string if the slot is out of range, if there is no koukou_team_src, or if the school index is negative or past koukou_count. That way a missing mapping draws nothing rather than reading past the table.

For the test, I rename the school at last_koukou_team_src[0] to "改名" and redraw with last_passage_ekidenkoukou_draw. The test checks that "改名" appears at (700, 150) and the old name still appears at (50, 150). It then restores the old name so the later checks are not affected.